The local translation service only serves language pairs for which a single installed direction exists. A pair such as Ukrainian to English, which could be done through Russian, is answered as "no direction" even though the modes to get there are installed. The service should also serve such pairs through one or more bridge languages. An operator should be able to see which routes are served and through what, both at startup and when listing directions. An operator should also be able to say, from a file, which routes are allowed instead of relying on the built-in choice, with bad input rejected clearly at startup.

Today the command-line front end of the local service builds its engine options, creates the translator, and then does one of three things. It prints the direct directions for --list, dumps the phrase table, or starts serving. The startup message on stderr names only the direct directions and the folders they came from. Nothing here knows about routes. The translator is growing a route table worked out at construction from the installed directions and a route policy carried in EngineOptions, which defaults to a built-in policy. What remains for this file is to let the operator replace that policy and to make the routes visible.

For the policy, I'll add a --route-policy FILE option that reads the whole file and hands the text to service::ParseRoutePolicy, assigning the result to engine.route_policy. I read the file in binary into a stringstream rather than line by line. That way the parser sees exactly the bytes and decides the format itself. Failure has two sources: the stream going bad, for instance a missing file, or the parser reporting an error string. Either one ends the program with exit code 2 and a message naming the file. When there is a parse error, the message appends ": bad " and the error text. A parse failure could instead fall back to the built-in policy. I don't want that: an operator who names a file expects it to be used, and quietly serving other routes would be confusing. I should check that reading an empty but existing file leaves the stream in a state the check accepts. Probably `in << rdbuf` on an empty file sets failbit on the stringstream, not on the ifstream, but it deserves a look. The option is parsed in the argument loop, before the translator exists, so the policy reaches the constructor that plans routes.

For visibility, --list keeps printing the direct directions exactly as before. After them it prints each routed pair from translator->Routes(). The format is "uk-en via ru (ukr-rus rus-eng)": the bridge codes space-separated after "via", and the chain of modes in parentheses. Routes() returns a std::map keyed by the language pair, so the order is stable and sorted. A two-bridge route prints both bridges, e.g. "via es en". The translator only keeps routes with more than one mode, so a direct direction never appears twice in the listing.

The startup line on stderr gains a count of routed pairs and a pointer to --list. I don't print every route there, because the list could be long. The usage text needs the new option in the synopsis, an explanation of --route-policy, and a description of what --list now shows. The header comment at the top of the file needs the option added too.

Testing here is mostly about behaviour at the edges. A nonexistent policy file and a malformed one should both exit 2 with the file named, and the malformed case should carry the parser's message. --list on a fixture of installed modes should print direct directions first, then routed lines in the agreed format. The route planning itself is pinned down separately against a fixture of installed directions. Those cases include direct directions winning, our own pairs preferred over bigger dictionaries, two bridges only where the policy allows, and excluded pairs.